The rows in the data log values pane are always drawn at one fixed width, however wide the pane is. When the pane is widened, the rows stay narrow and the extra space is wasted. The axis minimum and maximum fields are also a fixed narrow width, so larger axis limits get cut off. Rows should fill the width the pane gives them, but never get narrower than today's minimum. The axis fields should widen to fit the numbers they show, up to a sensible limit. Today's narrowest layout must look exactly as it does now.

Right now the row's constructor gives every child a hard-coded geometry. The name is 230 wide at x 4, Graph sits at 238 and Axis at 300. The two value displays are 112 wide at 4 and 118. Autoscale is at 234, and the min and max fields are 51 wide at 252 and 305. The cursor-B labels are split from kRowWidth. The width the statistics columns share is the constant kStatRoom, which also comes from kRowWidth. Nothing ever moves these controls again, so a row can only be 360 wide, and an axis limit wider than 51 pixels of text just doesn't fit.

My plan is to move all the placement into one LayoutControls function that works from m_fullSize's width. I'll add a public SetRowWidth that the values view calls, and keep kRowWidth as the floor. SetRowWidth clamps to kRowWidth, returns early if the width is unchanged, and sets both m_fullSize and m_collapsedSize. Then it lays out again and resizes to whichever size fits the collapsed state. The constant kStatRoom becomes StatRoom(), computed from the current width. The even column widths in the constructor then come from the real width, and the view can ask for the real room too.

For the layout I'll anchor the check boxes and axis fields to the right edge and let the name and value displays take what's left. I could scale every x proportionally instead, but that would stretch the check boxes and autoscale box for no reason. Anchoring keeps the fixed-size pieces fixed and gives the extra space to the name and the two values. I checked the arithmetic at width 360. Axis lands at 300, Graph at 238, and the name is 230 wide. With 51-wide fields, max is at 305, min at 252 and autoscale at 234, and each value is (234 − 10) / 2 = 112. That is exactly today's geometry, so the narrowest rows don't change.

The axis field width is the larger of kAxisFieldWidth (51) and the shown text's advance plus 10, capped at kAxisFieldMaxWidth (90). Both fields share that width so they stay aligned. A hidden field doesn't count, so a row whose fields are hidden by autoscale or by not being graphed keeps the minimum. This means the layout depends on both visibility and value. I need LayoutControls after every place that toggles the fields' visibility: RefreshAxisFields, OnGraphClicked and OnAutoscaleClicked. It also has to run in OnFieldChanged, because a newly typed limit can need more room. In the constructor, the call has to come after the cursor-B labels exist, since the layout places them too.

Outside this file, the header needs the new declarations and the constants reworded: kRowWidth becomes "the narrowest row" and the old kStatRoom goes away. The values view probably has to call SetRowWidth on each row when it resizes and re-set the statistics columns from StatRoom(). Its Start Time label can no longer sit at a position fixed to kRowWidth, so it needs to be laid out from the real width as well. How the view does that still needs a look.

For tests, the existing "statistics texts are never cut" case was written for 360-wide rows. It should resize the view narrow (300) so it keeps exercising the narrowest rows, because the clamp holds them at kRowWidth. New checks should pin down several things. A row never goes below kRowWidth. Widening the row keeps Graph and Axis at the right edge and grows the value displays. A long axis limit widens both fields, but never past 90. Hiding the fields brings them back to 51.